Saving the device state uses its own temp-file-and-rename code, unlike the other save paths, and a failure only says "cannot write" or "cannot replace" with no cause. A save should replace the file as a whole or leave the old file untouched, and report why it failed.

Today `save` serialises the data and writes it to `path + ".tmp"` with an ofstream. It checks only the flush, then calls `std::rename` over the target. Some gaps follow. A failed write or rename probably leaves the `.tmp` file behind. Close errors are never checked. On platforms where rename will not replace an existing file, the save probably cannot succeed once a file is there. The program-file and report-workbook writers have similar needs, and they are being moved onto a shared `AtomicFile::write` that returns a `Result`. So I'll call that here too instead of keeping a private copy that would drift.

`save` becomes a call to `AtomicFile::write(path, serialise(data))`. On failure it returns "cannot write " plus the path and `explain()`. `<cstdio>` is no longer needed once `rename` goes. The callers of `writeBytes` and `ReportWorkbook::write` still need a look, because those now return a `Result` instead of a bool. A test should pin down two things: a failing save leaves the existing file byte-for-byte intact, and the error names the path.